The simulated Uno answers the instant a program opens its serial port. A real Uno does not: opening the port resets it, and its sketch answers again only after about 1.5 seconds in the bootloader. Host software that reacts wrongly to that delay cannot be caught against the simulator. I want an option on the simulator's command line that makes it restart whenever its port is opened, as a real board does. Usage must explain it.

Right now main builds `ab::AvrBoard` from the firmware path alone. The board boots once in its constructor and then answers every opener right away. The missing real-board behaviour has to live in the board and chip, not here. A pseudo-terminal has no DTR line to pull, so the board watches the device for opens with inotify. On each open it calls a chip reset that keeps the bootloader running for a given time and drops host bytes during it. The constructor takes a boot duration where 0 means no restart, so existing callers and the default stay as they are. This file only needs a boolean in `Options`, parsing of `--reset-on-open` next to `--trace`, and a choice between passing `ab::kUnoBootSeconds` or 0. I use the shared constant rather than a number typed here, so the simulator, the tests and the header agree on 1.5 seconds. The help text is German like the rest and says the sketch answers again only after 1.5 seconds.

The flag is off by default, because a user who starts the simulator and immediately queries it would otherwise see nothing for 1.5 seconds on every open. A CLI test with a restarting Uno should show two things: a search with `--arduino-wait 0` finds no hardware, and a search with the default wait at "Teste jetzt: " finds the board at Com 1.